The prompts layer can ask the user for a file to open, but it has no way to ask where to save one. Features such as exporting a PDF need a save dialog that carries a title, a filter and a proposed name, returns the chosen path, and returns nothing on Cancel. It must also work through the scripted test prompts.

Today QtPrompts::openFileName builds a QFileDialog owned by ownerOf(parent_). It marks the dialog with promptProperty(), turns the "Name|*.ext" filter into Qt name filters, and returns the first selected file, or nothing if the dialog is not accepted. A save dialog is almost the same. The differences are that it uses AcceptSave and AnyFile, and that it pre-selects the proposed fileName when one is given. I keep the filter conversion and the prompt marking the same so that both dialogs behave alike. I leave the overwrite question to the dialog itself rather than asking it separately.

This needs a new pure virtual on Prompts, plus a request struct holding the filter, fileName and title. ScriptedPrompts also needs a SaveFileName call kind, and I think it should answer from the same file-name queue as open, so I factor out a shared nextFileName helper. Tests should cover the scripted queue being shared and the recorded request. For the real dialog, they should check the title, the translated filters, the preselected path, the prompt marker and the save mode, with OK returning the path and Cancel returning nothing.